Batch loops that enter or screen pairs whose distance value is already known also prefetch the data row of j. That row is never read there. The fetch only uses memory bandwidth that the compute threads need. Those loops should warm only the table entries the store will touch.

Today getdist_prefetch does two things. It prefetches the hash chain or pair table entry, plus the node entries for i and j, for writing. Then it prefetches row j of the data, starting at j times row_length, because getdist reads that row whole. In enter_pairs, screen_known and enter_found, the value comes with the pair: computed on the threads, found by the join, or given. So the row fetch is wasted, and it competes with the threads for bandwidth. I'm splitting the entry part into its own member, prefetch_entry, declared in the class with a comment on when to use it. getdist_prefetch keeps its behaviour by calling prefetch_entry and then doing the row prefetch.

I'm not adding a flag parameter to getdist_prefetch, because a separate name makes each call site's intent explicit. Both functions keep the early return when i == j, or when there is no table yet (dist_hash_size is 0 and pair_table is null). That keeps them safe before init_distances. The three batch loops switch to prefetch_entry. Since prefetches change no state, a test should confirm that stored distances and results are identical before and after, including the i == j and pre-init cases.